Two kinds of runs are lost in long simulated schedules. A minutely rule whose day ends with a gap equal to its warning lead, such as every 7 minutes warned 5 ahead, can drop the day's last run when the warning for midnight falls due at the same moment. A "daily every 3 days" rule whose daily stop equals its start time of day gets stuck on empty windows and misses its next runs. Every run should fire, and the simulation suite should show it.

The next-run search gives up after a daily stop instead of looking into tomorrow. Because of that, a run in a later window is never found once the search reaches an empty one. That is the case for every 3 days at 20:21 from 2024-03-01 23:59, with a daily stop at 23:59, where the window opening at 23:59 holds nothing. The same early stop means a warning for midnight has to wait for midnight. With a 7-minute rhythm that restarts at 00:00, the warning for midnight is due together with the 23:55 run, and one of the two can crowd out the other. The due-candidate check only guards on `FireTime` and `lastCloseByUserDt`, so it does not reliably know which run already went off. I am letting the search walk past empty windows and adding a guard on the last run's due time. I am not special-casing midnight in the warning logic.

The unit tests cover single steps. In the schedule simulation file I add end-to-end cases. One is the every-3-days rule as a `SimCase` with expectations 7 and 3. The other is a dedicated test that simulates the minutely rule with its 5-minute warning, with expectations 2 and 206 * 2, at tick offsets 0 and 500. Together they should show that no day's last run is lost and that the empty windows do not stall the schedule.